The `ip`-output parser in this file carries its own private line splitter, which handles LF, CR LF and CR endings. Other code now needs the same splitting. It should use one shared, documented behaviour instead of copies that could drift apart, and parsing should not change.

This file has a local SplitLines in its anonymous namespace. It walks the text one byte at a time. A CR or LF ends a line, and a CR directly followed by an LF counts as a single end. A last line with no end is kept only when it is non-empty. Nothing after a final line end produces an extra empty entry, but blank lines in the middle are kept. The same logic is now wanted elsewhere, so I am moving it into the text helpers. There it takes a std::string_view and moves each line into the vector. Its declaration documents the rule that a last line without an end counts and nothing after a final end does.

Here the work is to delete the local copy and include "platform/Text.h". The callers, such as the code around IsHeaderLine, keep calling SplitLines with a std::string, which converts implicitly to string_view. The header now includes <vector>. I should check that nothing else in this file still depends on the removed definition.

A test should cover mixed LF, CR LF and lone CR endings and an interior blank line. It should also check a trailing unterminated line and that a final newline yields no empty entry, so the parsed interfaces stay the same.